The launcher sends a single download request per connection and waits for each reply before sending the next, which wastes round trips on slow links. The server can answer several queued requests in order. It should tell launchers this in the file list reply so they can pipeline downloads. Older launchers must keep working unchanged.

Today the extension block after the file list carries at most a block-digest offer and a release statement. The signed-release test expects an unsigned deployment's block to hold exactly one record, the `BlockDigestOffer`. The launcher's `OfferIn` pulls only that offer, so `DownloadManager` always runs with its default in-flight count. I want the server to advertise how many requests it takes ahead of replies. That needs a new `RequestsAhead` extension type, added to every snapshot whether or not block digests are offered. The launcher reads it next to the digest offer and sets `requestsInFlight` from it, falling back to 1 when the record is absent or unreadable. Putting it in the extension block, rather than in the framing, keeps older launchers untouched, because they never read past the entries.

This test should now expect two records when unsigned. The digest offer stays first and a `RequestsAhead` record is present, with still no `ReleaseStatement`. The older-peer byte comparison has to change too. The "plain" list is no longer bare entries; it ends with a block holding only the requests-ahead record. The block-digest reply test should check the value, 16, is sent even when digests are not offered.